Group names in MED files come back wrong when they contain anything beyond ASCII. A name such as "Wärme", written as UTF-8 by us or by other tools, is read back as if each byte were its own character, so it returns mangled. Names that really are in a one-byte encoding, or that were cut mid-character at the row's end, must still read sensibly. Separately, a cell block whose node list disagrees with its declared element count is accepted without complaint. It should be rejected with a clear message.

Today `name_of_row` strips trailing blanks and NULs from a name row and then maps every remaining byte to a character from U+0000 to U+00FF through `mesh::append_utf8`. For ASCII that is harmless. For a UTF-8 name it doubles the encoding: the two bytes of "ä" become "Ã" plus a second character, and a name we wrote ourselves does not survive a round trip. The cause is that the reader assumes a one-byte encoding for every row.

Always decoding as UTF-8 and substituting U+FFFD for bad sequences would lose information on files from one-byte encodings, which do exist. So the rule I want is this: take the row as UTF-8 when it is strictly valid UTF-8, meaning shortest forms only, no surrogates, and nothing past U+10FFFF. Otherwise fall back to the current byte-for-byte reading. The fallback also covers a row whose last character was cut by the 80-byte limit. The cost is that a one-byte-encoded name that happens to form valid UTF-8 is read as UTF-8. That is rare for real names, and I accept it.

The tests should pin the boundary of "valid" exactly. I'll use a parameterized suite whose rows write raw bytes into `FAM_1_/GRO/NOM`, padded with blanks to 80. The cases: plain ASCII, two-byte characters, a four-byte character, Latin-1 "W\xE4rme" expected as UTF-8 "Wärme", and 79 'a' followed by a lone lead byte 0xC3, which fills the row with no padding and must come back with that byte as U+00C3. The remaining cases are the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 just past U+10FFFF. Each invalid row must come back byte for byte. A `PrintTo` on the label keeps the test names readable. A write-then-read test with "Wärme" and a name of three-byte CJK characters checks that memberships survive the round trip.

The second problem is in `read_regular_block`. It takes the row count from the length of `NOD` divided by the node count of the type, and rejects only a length that is not a multiple. It never compares that count with the `NBR` attribute, so a `NOD` holding three triangles under `NBR` 2 is read as three elements. I'll read `NBR` and reject a negative value or one that differs from the row count. The message names the value count, the declared count and the width, for example "TR3: NOD holds 9 values for NBR 2 elements of 3 nodes". A missing `NBR` surfaces as the HDF5 failure to open the attribute, and I'll match it by prefix.

That check affects existing hostile cases. `set_i64` rewrites the `NOD` dataset, and the rewrite probably drops its attributes. "NodeZero" and "NodePastTheLast" would then fail on the missing `NBR` before reaching the node-range message they are meant to test. A small helper, `set_tri_nodes`, replaces the nodes and sets `NBR` back to 2 so those cases keep testing what they were written for. "NodesNotAMultiple" can keep using `set_i64`, because the multiple check runs before `NBR` is read.

The new hostile cases cover nine values under `NBR` 2, the original six values with `NBR` raised to 3, and `NBR` removed. Together they cover too many rows, too few rows and no count at all. Writers elsewhere probably already set `NBR` on `NOD`, but that is worth a look. A file we write that lacks it would now fail to read back, and the round-trip tests would show that.